The import-test report helper captures each written row as a single text line. It reads that line from the grid's rowText and needs a grid to exist. The report writers now produce each cell from the folder table. The helper should capture each row's five cells the way they are written, so tests check what the report actually holds and do not have to split grid text.

Right now RunReport's toDevice hook walks list.Grid->st.rowCount and copies list.Grid->st.rowText[i] into a QStringList. This ties the test to the grid's text rows. The CSV and report writers no longer read that text. They take list.RowCount and build each cell from the folder table, the CSV writer through scan::RowCellText and the report writer through scan::RowName and scan::ShownFigures. A capture built from the grid can disagree with what gets written, and it breaks once no grid exists.

I'll change Report::rows to a QList<QStringList>. For each row index below list.RowCount, I'll take columns 0 to 4 through scan::RowCellText, reusing one scratch string and converting each view with toString() right away. That conversion matters because the returned view may point into scratch, and the next call overwrites it. The other report fixture gets the same capture. Its checks then index rows[r][c] directly and stop calling RowCell. Callers of this helper that still treat rows as strings need a look. The tests should pin the row count, the names in column 0, and the figure cells.